The three widgets that take dropped files (the custom palette editor, the destination palette control and the main form) each carry their own copy of the same drag-and-drop handling: checking that files are offered for copy, answering enter and move events, running the drop under the shell's error guard and reporting success or failure back to the source. The copies have already drifted apart. All of them should behave the same: accept only a copy of dropped files, report errors the same way, and keep working exactly as users expect today. Fixes should only need to be made once.

Today TCvCustomPalette::CanDrop rejects a null mime payload or a drag that cannot copy. Otherwise it wraps the payload with CreateMimeDataObject and asks TvelShellDataObjectHDropFormatHelper::CanRead whether a file list is present. dragEnterEvent and dragMoveEvent run CanDrop through ShellGuardedCall with a null owner, then either set Qt::CopyAction and accept, or ignore. dropEvent runs under ShellGuardedCall with the widget as owner, re-checks CanDrop, loads the first file and only then accepts. LoadDroppedFile reads the helper's file list itself. TCvDestPalette repeats the same steps almost word for word, with an extra FRefuseDrops test. TMainForm differs more: it caches the enter answer in FDragAccepted, answers moves from that cache plus FImportPending, clears the flag in dragLeaveEvent, and calls DropData without a guard around it.

I want one small shared drop-target unit. It will hold the file-list check, a "first dropped file" reader, and two answer routines for drag and drop events. Each routine takes the event, the owner to hand to ShellGuardedCall, and a predicate or action that receives the mime data and possible actions. The routine then sets the copy action and accepts, or ignores. I am not folding this into a base class because the three owners already have different bases (a palette control, a dest control, a form). Free functions with a lambda fit all three without changing their hierarchy. In this file the guard owners stay as they are: null for enter and move, this for the drop. TCvDestPalette keeps its refusal as a plain conjunction in front of the shared check.

The main form is the delicate part. Dropping the FDragAccepted cache means moves re-run CanDrop on every event. I still need to check that CanDrop covers the FImportPending case the old move handler tested. Otherwise a drag over the form during an import would be accepted. dragLeaveEvent and FDragAccepted then have no use, so the form's header has to lose them too. DropData will now run inside the guard with the form as owner; I need to look at whether it already guards itself, so an error is not reported twice. An empty file list must still be a quiet no-op in both palette loaders.

Tests should pin down several cases. An enter or move carrying a file list with copy allowed is accepted with Qt::CopyAction. The same data offered only as a move, or with no file list, is ignored. A refusing TCvDestPalette ignores everything. A drop that throws while loading is reported and left unaccepted, and only the first of several files is loaded.